When the schema is already registered in the object manager but this library's class id variables were never filled in, schema initialisation does not notice that the attributes are missing, or creates them against unset class ids. Initialisation should work whether or not the schema was booted earlier without its attributes, so objects get their attributes.

Right now module_root_has_pref_set checks VERU_module_root_c, and VERU_init_schema only fills the class ids when it boots the schema itself through VERU_boot_schema. If OM_lookup_schema finds an existing schema, VERU_module_root_c can still be zero. The helper then returns false. That part is harmless. The real problem is that the attribute loop over ATTRIBUTE_TABLE then runs with class id variables that are still unset. The ids are probably used by create_attribute, directly or through the table rows. So in the "schema exists" branch I need to resolve every class by name. I do that by calling OM_special_lookup_class for each CLASS_TABLE row, passing the row's id and name. I expect that to bind the ids, but I still need to check that it really writes them.

For the helper itself, I don't want it to depend on the id variable at all. It should look up "VERU_module_root" with OM_lookup_class and look up "pref_set" once. The result is then correct before or after the ids are bound, and the first early-return check in VERU_init_schema now works on a previously booted schema too. If either lookup returns 0, the helper answers false, as before. A test should boot the schema without attributes, reset the library's id variables, and call VERU_init_schema. It should then check that the class ids are non-zero and that pref_set is found on the module root class. A second call should return early and create nothing twice.